When the server is started with a mistyped or unknown option as the last argument, it reports "unknown option or missing value", which leaves the user guessing which one it is. Unknown options should always be reported as unknown. A known option that lacks its value should get its own clear message naming that option.

Today the argument loop in main checks whether a value follows before it knows whether the option exists. Any trailing argument other than help therefore hits the combined "unknown option or missing value" message. An unknown option that does have something after it consumes that next argument as its value and only then falls into the final else branch with "unknown option". The cause is that the two checks run in the wrong order.

I want to check the option name first, against a small static table of the options that take a value, using std::find. Then the missing-value check can say "--port needs a value". Reworking the loop into a table of handlers would also fix this, but it is more churn than a usage message deserves. The table now duplicates the if-chain, so the final else branch is unreachable and goes, and the two must be kept in sync. I switch the include from atomic to algorithm. I still need to confirm nothing in main uses std::atomic. Tests should pin down that a trailing "--bogus" reports an unknown option, that "--bogus 1" does too, and that a bare "--threads" says it needs a value.